Today, asking about an address that no lookup service can place still sends a request. That covers private-network, link-local, loopback (including IPv4-mapped loopback) and probably documentation addresses. The user then waits for a useless or misleading answer. Such an address should be refused on the spot with the same alert a rejected address gets, and nothing should be sent. The table should keep the rows it already shows. This matters because these queries waste the service's rate limit and confuse users who paste an address from their own network.

Right now the controller's query path checks only whether the text makes a valid URL. In `AddressIsAppendedUnchanged`, a text with a space is never sent, but anything that parses as an address goes straight to the lookup service. So "192.168.1.1", "fe80::1%eth0" and "::ffff:127.0.0.1" all produce requests. The service can only answer with nothing useful, and the old rows are replaced or an error comes back. I want these refused before any request. The alert should be the same one a rejected address gets: "查询错误" with "您输入的IP有误", attached to `nib->window()`. The rows already in the table should stay put.

The check belongs where the query is issued, keyed on the address's block, and not in `KnownAnswers`. That cache deliberately treats "127.0.0.1", "fe80::1%eth0" and even "example.org" as ordinary keys, and its test expects exactly that. Refusing there would blur its job of telling texts apart. Doing the check before the request also means the own-address flow needs nothing special. When the launch lookup receives an address, it queries it the same way, so a non-routable own address is stopped by the same rule.

The catch is the test fixtures. Almost every test uses addresses from the documentation blocks: the TEST-NET IPv4 ranges and the IPv6 documentation prefix. I intend the special-purpose set to include those blocks too, because no service can place them either. Once it does, `LaunchTest`, `DualStackTest`, the window tests, the failure cases and the CLI run would all start alerting instead of looking up. So the fixtures need ordinary public addresses. I'll switch the IPv4 ones to public unicast addresses and the IPv6 one to a globally routed prefix. I'll keep the same shapes: a trailing `.1`, a `.7`, and a `::1` suffix. That way the line-break trimming case, the mixed-case spelling in `KnownAnswers` ("2001:67C:0:0::1") and the IPv4-mapped case keep testing what they tested before. The rows the fake server returns (Shanghai, Tokyo/NTT) are keyed by path, so only the addresses in paths, expected output and label HTML change.

Edge cases need care. A zone-suffixed link-local address has to be recognised despite the "%eth0". An IPv4-mapped IPv6 address has to be judged by its embedded IPv4 part, so "::ffff:127.0.0.1" counts as loopback. Empty input must keep working as before: an empty query still requests the bare `kIpInfoPath`, and that test still expects the request. Hostnames are not addresses and should pass through unchanged. `KnownAnswers` still stores them as their own texts.

Several other places need a look. The CLI test passes addresses on the command line and to `ipApiPath`. Whether the command-line tool applies the same refusal probably depends on where I put the check. Either way its fixtures move to public addresses so the rate-limit test still makes its two requests. The `KnownAnswers` test uses the documentation ranges only as labels. Changing them there is just for consistency, and so no reader mistakes them for something that would be refused.

The new window test should issue one good query first, remember `requestedTargets()`, and then query a private address, a zone-scoped link-local address and an IPv4-mapped loopback address. It should check that no new target was requested and that the table still shows `kShanghaiRows`. It should also check that there are exactly three alerts, each with the rejection texts and attached to the window. The existing suites, once moved to public addresses, confirm that ordinary lookups, the dual-stack label links and the CLI JSON report behave as before.